The enqueue code reads and writes big-endian integers in its external request forms through its own helpers, extGet16, extGet32 and extPut16/32. The query-form printout does the same for its size, opcode, operand, mode, return code and version words, and the network-order path of QueryReader::num uses them too. The project also has a shared byte-order header in the text library. I want every enqueue file to use those shared big-endian accessors, including the printout, so the byte-order handling lives in one place. The printed output and the wire format must stay exactly the same.

Right now the printout file relies on extGet32 and extGet16. I assume they come in through enq/extform_int.h. QueryReader::num uses extGet32 whenever hostInts is false. EnqPrintQueryForm uses it for the network-order size at offset 34, the version and op words at offsets 0 and 4, and the operand at 42. It uses extGet16 for the opcode at 40, the mode at 46 and the return code at 38. The return code is cast through int16_t so that negative codes print as negative. The host-order reads, host16 and host32, use memcpy, and I am leaving them alone.

I am switching the other enqueue files to OrvGetBe16/32 and OrvPutBe16/32 from text/byteorder.h. I could keep the local ext helpers as thin wrappers, but that would leave two names for one operation. A direct substitution is cleaner: include text/byteorder.h and replace each call one for one. The arguments are already raw byte pointers plus offsets, so the call sites need nothing else. extPutText handles character data rather than integers, so it stays.

The replacements must be true drop-ins. That means the same signedness and width of return values, and no alignment assumptions, because form + 34 and form + 42 are not 4-aligned. The int16_t cast on the return code has to stay in place so negative codes keep their sign. I should look at byteorder.h to confirm OrvGetBe16 returns something that still converts cleanly to ORV_UTF16 and to int16_t. Once no caller uses the ext* helpers, they can probably be removed from extform_int.h, but I need to grep the whole project first.

For tests, I want a hand-built form with known big-endian bytes at offsets 0, 4, 34, 38, 40, 42 and 46. The printout should show the same values it shows today, including a negative return code, and QueryReader::num should decode the same way when hostInts is false. The To_External / Stat_To_External round trips should also produce byte-identical buffers.